The main window hard-codes the count of 17 pages, and the nav column's layout and each page's frame are written out by hand in the window code. Adding or reordering a page means editing several scattered places that must stay in step. The window should take its page count and layout from one shared description of the pages.

Right now the header holds the nav buttons and page groups in fixed arrays of 17 pointers. The source fills them from a local kNavSlots table and a page_rect switch, and it indexes by page number minus one. The page list is moving into a shared page table, and pages now get their identity from an id rather than a bare integer. So a compile-time 17 in the header would be a second truth that could silently disagree with the table. I'm switching both members to std::vector and sizing them from page_table().size() with assign(…, nullptr) before filling them. I'm not keeping std::array with a constant taken from elsewhere, because that would make the header depend on the table and would still not stay in step by itself.

One edge case matters. Slots are still indexed by ui::page_number(row.id) - 1, so the numbers have to run from 1 to the table's size with no gaps. Otherwise the index goes past the vector's end or leaves a slot null. Anything that reads these members through a fixed size or a value of 17 still needs a look. A test should check that every nav button and page group slot is non-null after construction, and that each one matches its page number.